The scope's front-panel settings (channel gain codes, time base, channel enables, digital mode, trigger source) sit loose among the runtime fields of ScopeState. They should be grouped so they can be handled as one unit. Every reader, including the recorder's voltage-marker readout, has to keep working.

In the recorder form, kursorivoltit builds a VoltReadoutInput for whichever recorder channel is active. It reads the range code straight from engine::ScopeState.Ch1GainCode or Ch2GainCode. Those gain codes are moving, together with TimeBaseCode, Ch1On/Ch2On, DigitalMode and TriggerSource, into a nested Settings member of ScopeState. Once that happens the old flat names no longer exist, so this file stops compiling until it reads ScopeState.Settings.Ch1GainCode and Ch2GainCode. Probe factors and the recorder's own zero levels and markers are not part of the move, so those reads stay as they are.

I am keeping this a rename of access paths, not adding accessor functions. The rest of the code reads ScopeState fields directly, and a plain path keeps the change mechanical. Every other reader has to be updated in the same pass: the measurement, RMS, spectrum-table, picture-settings and share-export code, and the recorder's FormCreate, which sets the codes. The tests that poke the gain and time-base codes need the same update. Existing tests, such as the ones checking which gain codes are left after a settings recall, should still pass unchanged in value.